The OnGuard simulator only counts requests by kind. End-to-end tests of the gateway cannot check what the gateway actually sent, such as the method, target and headers of each call. We want the simulator to keep the recent OpenAccess and event-bridge requests and offer them over its control endpoints, with a way to forget them between checks.

Today, `HttpSession::handle` classifies each request and increments `counters().requests` under the kind's name, and that count is all the server keeps. A test can learn that an instances call happened but not which target it hit or which headers came with it. I plan to build one JSON entry per request right after the count, holding the kind, the method string, the raw target and each header as a "name: value" line. I store entries on `SimulatedServer` the same way `acknowledgements_` is stored, so the control layer can list them with the same pattern it already uses.

The list must not grow without end in a long run, so I cap it at `kMaxRecorded` (1000) and drop the oldest entry first. Erasing from the front of a vector is linear, but at this size that cost is fine. `/sim/requests` answers GET with the list and DELETE by clearing it, and I add it to the usage text. Tests should check that the order is oldest first, that the cap holds after 1000 entries, that DELETE empties the list, and that headers appear exactly as they were sent.